The substance file's application list has two gaps. A calendar-dated record with a day below 1 is accepted: day 0 of May would quietly count back into April. A month below 1 is probably only caught when the record is kept, so a bad date in a record that is later dropped may pass unchecked. Records that are dropped, either because they fall before the start month or before the crop period's event year, vanish without a word. Every calendar date, kept or dropped, should be checked and stopped with the usual error box. Each dropped application should be named on standard error, so users can see which records the run leaves out.

Today the application reader checks a calendar record's month against the range 1 to 12. A month of 0 or -3 stops the run with the box line "MONTH … OF APPLICATION RECORD … OF BLOCK … IS NOT A MONTH 1 TO 12". If the month could not be read at all, the box instead names APP_MONTH(1) as not read and quotes the unreadable value. Nothing similar exists for the day. A month below 1 would index outside the day table. A day below 1 is quieter but still wrong, because it counts back into the previous month, so day 0 of May lands on 30 April. Too-large values are a different matter: the reader already clamps them to the last day of the month or the last month of the year, so I leave those alone and check only the lower bound.

The ordering matters. Records dated before the start month of the first year are dropped. The date check has to run before that drop, whatever the year, or a record of year 1 with month 0 and a start month of 6 slips through. I want one helper that is called on every calendar-dated record right after the record is read and before any drop decision. Crop-event mode has no calendar day or month, so it skips the check. The helper tests the day first, then the month, and each failure stops with its own box: a new DAY line in the same shape as the MONTH line, reading "IS NOT A DAY 1 TO 31".

The check must also handle a value the record never supplied. An application record tolerates an unreadable value. When that happens, the day or month that is left is not a value the file gave, and the box should say so. When the record was tolerated and the failing item came at or before the value's position (1 for the day, 2 for the month), I route through check_read with a between("APP_DAY", 1, 31) or APP_MONTH range. That gives "APP_DAY(1) WAS NOT READ … FROM VALUE 1" instead of a misleading "DAY 0" line. The limit box stays as the fallback.

For dropped records I print a warning to stderr of the form "tarno: warning: application in record N of file "…" (date) is not made: reason". A dropped record has no slot in the schedule, so its record line from files.record_number stands in for an application number. The file name goes through escape_controls. The date is printed as the record gave it. In calendar mode that is the day, month, year and hour. In crop-event mode it is the offset, event, year and hour. There are two reasons. One is "it is dated before the start of the run". The other is that the year "lies before year Y of the <event> of crop period P", with the event named from a small emergence/maturation/harvest table.

The existing call sites that drop records need to call this reporter. The month-check test gets broader: its cases now carry the count and the records, and all run with start month 6. That way a first record in an earlier month of year 1, which would be dropped, still has to stop. I add day-0 and day-minus-5 cases, the second in record 2 so the record number is pinned, and an unreadable-day case alongside the unreadable-month one.

The drop tests capture stderr and compare the exact text. One case is the start-month drop with a nonzero hour, to show the hour comes from the record. The other is the crop-event drop with offset -3, event 2 and hour 5, giving "harvest of crop period 1". The kept applications' counts, days and years must stay as they were.